The rule for recognising a song's segment files, "base(NNNN).wav" compared ignoring case as a FAT disk compares names, is written out separately in the target song code and in the scan of previous export content. The two copies already differ, for example on an empty base. Both should follow one rule, so that the exporter and the scan always agree on which files belong to a song.

Right now the anonymous `segmentNumberOf` here returns the four-digit number, or 0 for any other name, and it rejects an empty base. `isSegmentName` treats anything above 0 as a segment, and `TargetMTSong::getSegmentNumber` passes the 0 straight through. The other file's `isSegmentOf` checks the same shape by slicing the suffix, but it has no empty-base guard. It also treats "(0000)" as a match, which the >0 test here does not. I want one shared function in the target layout code. It returns -1 for a non-match, so that number 0 stays separate from "not a segment name".

With that, each caller keeps what it means. `isSegmentName` stays at >0. The content scan uses >=0, so a "(0000)" file still counts as the song's own. `TargetMTSong::getSegmentNumber` clamps with `juce::jmax (0, …)`, so its callers still see 0 for a foreign name and never -1. The scan now rejects an empty base, which is a small change in behaviour and needs a look. Tests should cover mixed case, wrong length, non-digits, "(0000)" being distinguished from a foreign name, and an empty base.